Rules can read a single option value and its truth value today, but there is no simple way to get the list of strings an array option holds. A rule that takes a list of words or languages has to unpack the value itself. Rules should get those strings, in order, directly.

XARule already has helpers built on valueForOption: one turns an option into a truth value, and another checks whether the value is meaningful. Nothing gives an array option back as plain strings. A rule that accepts a list, such as spelling languages or words to ignore, would otherwise walk the XAOptionValue array itself and repeat the same type checks. I am adding a static helper next to the truth-value one that returns a std::vector<std::string>. It is empty when the option has no value or the value is not an array. Elements that are not strings are skipped without a message, and the original order is kept.

Returning an empty vector instead of an optional keeps callers simple. The cost is that "unset" and "empty list" look the same; rules that need to tell them apart can still use optionHasMeaningfulValue. A test should cover an unset option, a non-array value, a mixed array with a non-string element dropped, and order being preserved.